A measured arm currently keeps complete copies of the fitting code's working rows, including per-fit fields that mean nothing once the measurement is done. Measured arms should hold only what was measured about each row, so the fitting code's row layout can change without affecting stored measurements, and fit results stay the same.

Right now MeasuredArm holds a vector of MeasuredRow, and MeasureArm fills it by copying scratch.rows wholesale. FitToArms then copies each of those rows back into its own scratch and overwrites arm and dy, and ArmsHold reads y and laidAt from them. So the stored measurement is tied to the fitting row type, probably the same type. It carries fields such as the arm index, dy and the split of the row's position into xk and centre, which are per-fit state and not measurements.

I'll give MeasuredArm its own small row type: y, planeOk, measured, the line's centre as one value at (xk + centre), floor, mass and laidAt. FitToArms rebuilds its working rows from these, with xk = at and centre = 0. That only gives the same fit if the fit reads the two fields solely as their sum, which still needs a look. ArmsHold changes only in the type it iterates over. The medianMass calculation stays as it is. A test should check that FitToArms and ArmsHold give the same results as before for arms with a mix of planeOk and measured rows, including rows whose centre is nonzero.